The GPS table built from tag records currently carries raw numbers where the MOVEBANK text output leaves a field empty. A software-10 record without a fix (zero position) still gets a longitude, latitude and height of zero and its recorded fix type. Speed, heading and their accuracies appear even when there is no position or the record is an early kind. Records with status letters C or D in the other layouts get a fix time even though they have no time of week. These should read as missing in the table, matching the text lines, so analyses don't treat them as real values.

In the per-fix handler of TagTables, every GPS fix pushes its decoded fields into the columns unconditionally. Longitude, latitude and height are scaled from f.lon, f.lat and f.height_mm whatever the record's state, and fix_type is copied as is. Speed, heading, speed accuracy and horizontal accuracy are copied straight from the record. The fix time is dropped only when week and time of week are both zero, the week is negative, or tow_ms reaches a week's worth of milliseconds. So a v10 record flagged zero_position yields a point at 0,0. C and D letters in the other layouts get a time built from a tow that is meaningless. The MOVEBANK lines already treat all of these as empty, and the table disagrees with them.

I want a few named conditions computed once near the top. v10 comes from layout_. located is !f.zero_position for v10 and f.valid otherwise. moving is located and not GpsKind::early. timed is true for v10, and otherwise true only when the letter isn't C or D. The nan constant moves up so every column can use it. Position columns take nan when not located. Motion columns take nan when not moving. The fix time also requires timed. For fix_type I'm forcing 0 only in the v10 unlocated case, because the text says the type reads 0 there. For other layouts an invalid record keeps its raw fix type, since that is what the lines leave alone. I'd rather have these explicit flags than inline ternaries on each push, because the same conditions drive several columns and a comment can tie them to the text output.

Edge cases follow from this. An early-kind record that is located keeps its position but loses its motion. A v10 record is never excluded by letter. Vertical accuracy and dop keep their current extended/non-extended handling, so I'm leaving them as they are. Temperature, status, clock flag and time to fix are also untouched. The utc conversion of kNoTime must keep producing a null time, as it already does for the other no-time cases. I should check whether the MOVEBANK writer really uses f.valid for non-v10 positions, so the two outputs share one definition.

Tests should pin down four cases. A v10 zero-position record gives NaN lon/lat/height, fix_type 0, and NaN speed and heading. A non-v10 C or D record gives a null fix time while its position stays as decoded. An early located record gives a position but NaN speed. An ordinary valid fix is unchanged.